The host scripts can list what is open ("dump documents" prints handles, names and the hidden/changed marks), but they cannot show what those open documents and books actually contain. A script that checks the plug-in's edits in memory has nothing to compare against. I want a script command that prints every open document's file text and every open book's components. Each should sit under its path and its hidden/changed marks.

Right now "dump documents" walks the DocState in the session and prints one line per handle: hexHandle, nameOf, and the [hidden] and [changed] marks. Nothing prints content. A transcript can say a document was modified, but it cannot say how it was modified, so scripts cannot pin down what an edit produced before the file is saved. I'll add a separate action, "dump open-documents", and leave "dump documents" alone. That way the existing transcripts that rely on its one-line form keep passing.

For documents I'll use fmsim::user::writeDocumentXml, which probably gives the same text a save would write. For books I'll use dumpBook. Both get passed through host::writeIndented from the transcript_text header, so a block stays nested under its header line. Headers drop the hex handle, because handles probably differ between runs and the output should be stable for comparison. The action takes no words, like the other dump actions, and throws a ScriptError otherwise. When both docs and books are empty it prints "(nothing open)". A test should cover that empty case, a hidden and changed document whose text reflects an unsaved edit, and a book listing its components. It should also check that a stray argument is rejected.